In the virtual grid's fill callback, the third column is meant to show a number between -10000 and 10000 for every row. For rows beyond a few hundred thousand it shows out-of-range values, because the computation overflows. Very large virtual grids should show correct, in-range values on every row.

FillVirtualCell formats column 2 as (item.row * 7919) % 20001 - 10000. The product is probably computed in 32-bit int. Once item.row passes roughly INT_MAX / 7919, about 271 thousand, the multiplication overflows. Signed overflow is undefined behaviour. In practice the product wraps negative, the remainder goes negative, and the cell shows values below -10000. A virtual grid is exactly where rows run far beyond that, so the column goes wrong there.

I want to keep the formula and only widen the arithmetic. Doing the product in long long (item.row * 7919LL) leaves no room for overflow, since any int row times 7919 fits in 64 bits. The remainder then lies between 0 and 20000, so a static_cast<int> before subtracting 10000 loses nothing. For non-negative rows this matches what the formula gives on small grids, so the lower rows keep the same values. I decided against unsigned arithmetic. It would only wrap modulo 2^32 and so give different, still arbitrary numbers. A check of column 2 on a very large row should find a value inside -10000..10000.